Each latency benchmark for the window carries its own copy of the percentile helper, its own block of median, p99 and max counters, and the same main that forces Qt's offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: some benchmarks take the median one way and others another way. I want one shared way to compute and report latencies and to start a window benchmark, so every benchmark reports comparable numbers under the same counter names.

In the red-button-to-lamp benchmark, Percentile copies the samples, sorts them and takes the element at index floor(fraction × (size − 1)). The benchmark then sets median_ms, p99_ms and max_ms from the end-to-end latencies, and window_median_ms and window_p99_ms from the window's share, all in seconds scaled by 1000. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the initialize, run and shutdown sequence. The key-to-panel and report-to-handler benchmarks hold the same Percentile and the same three counters. Other benchmarks use a Median that indexes size / 2.

I will put Percentile, a ReportLatencies(state, values, prefix) and a RunWindowBenchmarks(argc, argv) into one shared bench header under harvoline::bench. Then each file includes it and keeps only what it measures. Passing "window_" as a prefix keeps the window-share counters under their current names. The shared reporter will probably also emit a window_max_ms that did not exist before. Anyone reading the output should expect that extra counter, and I need to confirm it is acceptable.

The edge case is the median. Where Median indexed size / 2, Percentile at 0.5 picks the lower middle for an even count: index 9 instead of 10 out of 20 samples. Those medians shift slightly, but the benchmarks become consistent with each other. Percentile still assumes a non-empty vector. A test should check Percentile on a small known vector at 0, 0.5, 0.99 and 1, and confirm that the counter names with and without a prefix stay the same.